When a database connection attempt fails, the connection settings dialog that opens next gives no hint of what went wrong. The user just sees the same fields again. The dialog should say why the last attempt failed, such as refused connection, wrong password or missing database, so the user knows what to fix.

Today `TFrmPub_UntDBconfig::run(parent)` only builds the dialog and runs `exec()`. The driver's error from the failed open never reaches the dialog, so the user has to guess whether the problem is the server address, the credentials or the database name. I'll give `run` an optional `lastError` string that defaults to empty, so existing callers still compile. The caller that handles a failed connect probably needs a look so it passes the driver message through. A public `setLastError` lets tests set the text without the modal `exec`. It drives a hidden, word-wrapped, red, selectable `QLabel` placed under the form. The short Chinese wording comes from `connectionFailureText`, which keeps the classification in one place instead of spreading string matching across the dialog. The raw trimmed message goes in the tooltip.

An empty message must leave the label hidden, so the first-run dialog looks exactly as before. A test should cover that case. It should also pin the mapping for a refused connection, a failed password, a missing database, a missing file and anything else, and check that a real failed `Database::open` makes the label visible with the "无法连接到服务器" wording.